When someone passes a mistyped URL that carries a user name and password, the CLI can echo those credentials back. This covers typos like a missing scheme, doubled or backslashed slashes, "http:/", a space in the scheme, or a bad host. It affects taxii-ingest, ingest-single-feed and ingest-single. The leak can show up in error messages or output, and can end up stored in item rows. Well-formed URLs are already scrubbed. Malformed ones should be too: a failure should still name the host, but never the user name or password.

An existing test, UrlCredentialsAreNeverShownOrStored, covers well-formed URLs with user info. The gap is every form a URL can take once it is mistyped. A scrubbing routine that first parses the URL into scheme and authority probably fails on these inputs. It then falls back to the raw string, or reports the string it could not parse, so "admin:Password0@" comes out as typed. This probably affects all three commands that take a URL, and also whatever copies the URL into item_url, source or source_url. The scrubbing code itself still needs a look. I would rather make credential stripping tolerant of malformed input than reject early and print the input. Rejecting still means naming the URL in the message, and the message is exactly where it leaks.

The edge cases I care about are leading "//" and "///"; backslash forms like "\\\\" and "/\\"; a single "/"; "http//" and "http/"; "http:/" and "http:\\\\"; a space inside the scheme; and a password that itself contains "/" with a host containing a space. That last case matters because a naive cut at the first "/" would leave "word0@" behind. Some forms may still reach the local test site and succeed. Others fail. Either outcome is acceptable as long as nothing secret appears.

The test runs each form through taxii-ingest (with --server and --db-path), ingest-single-feed and ingest-single. On a non-zero exit, it expects stderr to still mention the host or "bad host", so the user can tell which URL failed. For every run, it checks that stdout plus stderr lacks "admin", "Password0", "Pass/" and "word0@". Afterwards it checks that no item row's concatenated URL fields contain "Password0".